ORDER BY on a datetimeoffset column sorts the stored text as written. Values with different offsets therefore come out in the wrong order, not in order of the actual moment in time. T-SQL orders datetimeoffset by its instant, and results here should match that.

A datetimeoffset is stored as text that holds its local time plus an offset. When emitOrderKey meets a plain key with no ordinal and no long decimal, it emits the expression unchanged. SQLite then compares the local-time text, so a value at 10:00 +05:00 sorts after 06:00 +00:00 even though it is the earlier instant. The fix is a scalar function that parses the value with parseOffsetDateTime, subtracts the offset from the ticks, and formats the result as UTC with localText at seven fraction digits. Fixed width makes text order the same as time order. It returns NULL for NULL and raises error 241 on unparsable text. emitOrderKey wraps a key in it when the query is single, the key is not an ordinal, and the type carries an offset.

Compound queries keep their keys as written, matching the decimal case. The function must also be registered in installOffsetFunctions. The header comment and the function list at the top of this file need the new name. Tests should cover rows whose offsets reverse the local-time order, NULL keys, and fractional seconds.